A service handle gives no way to find out how many bytes its configuration record needs. Callers want that size the way the empty-buffer query reports it on Windows, so they can size a buffer. The simulated platform must return a plausible matching number, so that code using the size can be tested off Windows too.

On the sim, Service::queryConfig reads the stored service.config JSON through impl_->act and builds a ServiceConfig, but nothing estimates the byte size of the native record. I'll add queryConfigSize, which returns kErrorInvalidHandle when there is no impl_, like the other queries. It models QUERY_SERVICE_CONFIGW on x64 as a fixed part of 64 bytes plus five UTF-16 strings, each with its terminator. For binaryPathName, account and displayName I'll count UTF-16 units using registryUtf16Units, which is probably already used to size registry strings. Counting UTF-8 bytes would overcount non-ASCII names such as the é in the test's display name. A missing key counts as an empty string. The load order group adds one NUL. The empty dependency list is a double-NUL list, so it adds two more units.

That means including registry.h. The act call is passed false, probably so it only reads. The Windows test checks that the size covers sizeof(QUERY_SERVICE_CONFIGW) plus the three strings, stays within 65536, and is enough for a real QueryServiceConfigW. A sim test should check the exact total for a non-ASCII name.